When an XML text holds a character that ISO-8859-1 lacks, the checker now gives only "?". A surname written with U+010C comes out as "?ERNIGOJ", and names cannot be told apart or compared. Such characters should survive in the suite's texts in a readable, reversible form.

Today the suite's texts are ISO-8859-1, one byte per character. Utf8DaLatin1 and Latin1DaUtf8 turn any code above U+00FF into "?". The XML reader does the same when it builds a text, so the code is gone. I want a written form that stays pure Latin-1 and that an XML user already knows: the decimal character reference, "&#268;" for U+010C. The header needs a writer, RiferimentoCarattere, and a reader, RiferimentoAllInizio, that returns the code and the reference's length at the start of a text. Only codes above U+00FF count. The reader accepts only what the writer produces: "&#", digits with no leading zero, then ";". The code must stay at most U+10FFFF, and digit accumulation stops once it passes that limit so it cannot overflow. Any other "&#" stays plain text.

Elsewhere, the reader records the position and code of each character it substitutes in a copied text (not in names or attributes) so its texts can be rewritten with references. Name comparison (FormaConfronto) must step over a reference as a whole unit and drop the typographic apostrophes and the dash. Tests should cover a round trip for U+010C and U+10FFFF. They should also check that "&#255;", "&#0268;", "&#268" without ";", "&#;" and values above U+10FFFF are all rejected, and that the returned length is right.